Escaping text into JSON string form is slow on large inputs. Scan replies carry many file names and bundle replies carry whole file contents, yet almost none of their bytes need escaping, and the escaper still examines and branches on each byte one at a time. I want the escaping to skip quickly over runs of plain text, and callers should be able to learn the exact escaped length in advance. The output must stay byte-for-byte what the JSON library writes for valid UTF-8. Bytes that are not valid UTF-8 must pass through unchanged, as they do today.

Today `append_quoted` reserves `text.size() + 2`, writes the opening quote, and walks the text one byte at a time. Any byte at or above 0x20 that is not a quote or a backslash is skipped. Otherwise it flushes the pending run and picks an escape through a switch: two-byte escapes for quote, backslash and the five named controls, `\u00XX` for the remaining bytes below 0x20. The result is correct, but every byte costs a compare and a branch. It also has to grow the buffer when escapes appear, because it cannot know the final size.

I plan to keep the escape rules in a constexpr table of 256 entries, each holding the escape text and its length, with zero meaning the byte passes through. On top of that I will scan in blocks. With SSE2 the block is 16 bytes: one compare for bytes at or below 0x1F, one for quote, one for backslash, then a movemask. Without SSE2 the block is 8 bytes and the mask is built from the table, so every build still works. The same walk can also yield `quoted_size`, which lets callers reserve exactly. I considered leaving everything to the library writer, but that means building a Json value and validating it just to print a string. That work is what the new reply writers in the scanner and the context bundle are meant to avoid. They check UTF-8 validity themselves, or in the bundle's case know it up front.

The risky places are the block seams. An escape can fall on the first or last byte of a block, in the tail shorter than a block, two escapes can sit back to back, and a NUL can appear mid-text. 0x7F must stay unescaped, and bytes from 0x80 upward, including invalid sequences, must copy through untouched.

The test should sweep escapes and multi-byte characters across offsets 0 to 40 inside ASCII and multi-byte fillers. It should cover them alone, doubled and trailing, plus a long run of every byte 1 to 0x7F and a text of just over two thousand bytes. It should compare against `compact(Json(text))` only when `is_valid_utf8` holds, since the library rewrites invalid bytes. For every text it should also check that `quoted_size` equals the appended length, which is the output size minus the six-byte "prefix". A separate case should show that invalid bytes survive as they are.